The PLAY button in the launcher's main window lights up whenever the update workflow says the game may be started. That holds even when there is nothing to start. After a first install fails (no update server answered, a damaged file list, a folder that cannot be written), the empty folder has no client, yet PLAY is lit, and clicking it only produces a "file does not exist" error. PLAY can also be lit and clicked while a full file check is replacing files. PLAY should be lit only when the client for the chosen language exists and no check is replacing files.

Today the nested WorkflowView forwards SetStartGameEnabled straight to the surface. Whatever the workflow decides becomes the button's state. The workflow's notion of "start offered" means either that its files are up to date or that the update ended and the game on disk is what the player has. When no server answers on a fresh install, the second case applies, so the workflow offers the start, but the folder is empty. The existing test for the no-news, no-server path even expects start_enabled to be true. It should expect false, because the empty folder has no game.

The fix belongs in the presenter, not in the workflow. The workflow does not know which client folder the settings select, and it should not have to care about the full-check state the presenter drives. I plan to give WorkflowView a reference to the presenter and keep two facts there: start_offered_, which is what the workflow last asked for, and replacing_files_, which is true while Button_CheckAllFilesClick runs. A single show_start_button then computes the surface state from three things: offered, not replacing, and the client present. Keeping the workflow's wish separate from the derived state matters. Otherwise an offer made during a check would be lost, or a check ending would light PLAY that was never offered.

For client presence I would build the path the same way the start does. That means platform::native_path over setup_.MainPath and ClientFolderFor, taking the configured LangFolder and the settings' LangFolder, then appending kClientExecutable. It counts as present only if that path is a regular file. I use the error_code overload so an unreadable path simply counts as absent instead of throwing. The language chosen in settings changes that folder, so take_back_settings also has to recompute the button after the choices are applied.

The full check runs inside a nested event loop. While it runs, the workflow may call SetStartGameEnabled(true), and a click on PLAY can be delivered. So the presenter sets replacing_files_ before calling into the workflow and clears it afterwards, refreshing the button both times. Button_StartGameClick returns early while the flag is set, because the surface state alone doesn't stop an event that is already queued. A second CheckAllFiles click during a check is ignored for the same reason. Clearing the flag after the try/catch means an exception reported through report_error still restores the button.

One edge case stays open. The file's presence is checked only when the button is recomputed, not continuously. That seems acceptable, because every path that could change the answer (workflow offers, end of a check, new settings) recomputes it.

Tests should pin down three things. First, after an update without a server, PLAY is off in an empty folder and on when system/jux.exe exists; a parameterised pair covers this. Second, during a full check, with the status callback re-offering the start and clicking PLAY, the button reads false, no program is started, and PLAY is lit again afterwards. Third, the earlier no-server expectation flips to false.